When a setlist bundle or a download holds a plain file such as song.ini or notes.chart, it is written loose at the top of the library folder. That makes the library folder itself look like a song. Any plain file should instead land in a new folder of its own, named after its stem, and the library folder must never be reported as a song.

Today install_download has a DownloadKind::Plain case. It writes the bytes straight into the destination, under the name download_file_name makes from the file name, and returns one_path for that file. Archives already get a fresh folder, and .sng files and packages are self-contained. A bare song.ini or chart is different: once it sits in the library root, a scan treats the root as the song. Import of a setlist member named song.ini probably goes through this same path, because the new setlist test expects lib/song/song.ini and no song whose path is the destination. So I'll make the Plain case work like archives. It will call create_free_folder for the wanted name, write the file inside that folder, and return scan_unpacked_folder. I won't special-case only song files, because any loose file is clutter. If the write fails, I rmdir the empty folder so nothing is left behind. The header comment needs to state the new rule.

The tests should cover several things. The tiny file named what?.bin now lands at what_/what_.bin. Installing song.ini twice yields song/ and then "song (2)/", never a loose file. A notes.chart gives exactly one song at dest/notes. For setlist import, the test should check that song.ini is missing from the top of the library and present at song/song.ini, and that no library entry has the destination path.